Two music tests duplicate the same polling loop. It waits until the headless player's record of MIDI commands holds enough of one command, for "status" in one test and "play" in the other. The copies differ only in the command string, so any fix to the timeout or sleep step has to be made twice and they can drift apart. I want the wait to live in one place that both tests share, with the same behaviour as today.

In TheHeadlessPlayerRecordsWhatTheWorkerAskedFor, the polled lambda loops up to 10000 times. On each pass it counts "status" entries in audio.MidiCommands(), returns true once the count reaches the target, and otherwise sleeps 1 ms, returning false when it runs out. In TheEndOfATrackStartsTheNextWithoutWaitingForAPoll, the started lambda is the same loop, counting "play" instead. The headless player gives no signal of its own, so polling is the only way to wait, and that reason sits in a comment in just one of the tests.

I plan a free function at file scope, placed just before the first test. It takes the HeadlessAudio by reference, the command string and the count, and it keeps the same bound (10000 tries, 1 ms apart, about 10 s at most) and the same >= comparison. The comment moves onto that function. I keep the two small lambdas, now one-line wrappers over the function, so the assertion lines inside the tests read exactly as before. Another option is a fixture method on MusicTest, but the wait needs nothing from the fixture, so a plain function is simpler. Count is probably defined earlier in the file, and the function has to come after it.

Nothing outside these two tests should change. The tests themselves pin the behaviour: they must still pass and still time out the same way when a command never shows up. Any later test that waits on a different command can call the function directly.